Opening a field's drop-down list on a large table is slow. To size the list, the code finds the records with the longest values of the field and then reads their texts in a second query, by rowid. It should get those longest texts straight from the cursor in a single query, so the list opens quickly and the cost stays flat as the table grows.

Today the header offers textOf and textsOf, which read a field's text by rowid. FieldListModel::widestCandidates builds its own SQL from quoted table and field names. It runs "SELECT rowid … ORDER BY length(field) DESC LIMIT ?" through a QSqlQuery, collects the rowids, and then hands them to textsOf. That is two round trips, and part of the cursor's job leaks into the model. I want to replace both by rowid readers with one cursor method, longestTexts(column, count). It returns the texts directly, read as text() reads them. The single query can use an index on length(field) where the table has one. I also fix the order of ties: among equal lengths, the later record comes first.

Before I drop textOf and textsOf I still need to check for other callers, and probably for tests that use them. I should also decide what happens on a failed read, since the model catches UserError and falls back to empty texts. A test should check the order, including equal lengths where the later record comes first. It should also cover a count larger than the table, Null values read as "", and numbers read as text.